A bare `$name` interpolation inside a string currently builds a throwaway one-element heap vector just to hand its single token to the routine that moves interpolation lists into the store. That allocation happens for every simple interpolation. We want that path to lex exactly as before, with the same tokens and diagnostics, but without the per-interpolation allocation.

Right now `flush_list` takes a `const std::vector<ListToken>&` and copies rows from index `first` onward into `lx.nested`. The general interpolation path already keeps a vector, so that fits. The short-name path is different: it makes one `ListToken` from `kind` with its diagnostic fields, then wraps it in a `std::vector` only to call `flush_list(lx, list, 0)`. So a heap allocation happens for each `$name`, only to carry one element.

I'll change the parameter to `std::span<const ListToken>` and include `<span>`. Existing vector callers then convert without any edit. The short path keeps a single local `ListToken name` and passes a one-element span over it. I'm not adding a single-token overload, so there is only one copy of the row-moving logic, including whatever it does with diagnostics and long ends. The loop only uses `list.size()` and indexing, so the span works the same way. Tests should check that `$name` interpolations, including ones that carry a diagnostic, still give the same nested tokens and diagnostic ranges, and that full `${...}` interpolations still flush correctly from a nonzero `first`.